The names of the host services are spelled out by hand in several places across the test hosts and the service-table code. The fake host has two copies of its own: a map from name to procedure, and a separate list of names for the services the plug-in only looks up, which depends on matching magic indices 0 to 10. Adding, renaming or reordering a service means editing every copy and keeping them in step by eye. Every host should take its service names from one shared definition, so a typo or a drifted list cannot silently break lookups or transcripts.

Today FakeHost::Lookup builds a static std::map from string to THostProc with 24 entries. Thirteen point at the real fakes, such as HTTPHead, ShowMsg and ProgName. Eleven point at NeverCalled<0> through NeverCalled<10>. NeverCalled takes an int and indexes its own private kNames array to find the name it records in the transcript. After the `missing` check, Lookup does a map find. Each name is therefore written twice in this file, and the NeverCalled indices only work as long as kNames and the map entries agree in order. Nothing enforces that.

The cause is simple: there is no single list of service names. The service-table helper and the other hosts are moving to a shared ZT_SERVICE_NAMES array, indexed by a TServiceIndex enum with ZT_SERVICE_COUNT entries. The fake host should use the same source, so its transcript names and its lookup keys match what the plug-in asks HostGetProc for.

I am replacing the map with a std::array<THostProc, ZT_SERVICE_COUNT> laid out in enum order. Lookup then scans ZT_SERVICE_NAMES for the requested name and returns the slot at that index. This mirrors LookupService in the service-table code, which loops over the same names and maps an index to an entry. I could keep the map and key it with ZT_SERVICE_NAMES[ZT_x] expressions, but that still pairs each name with its procedure by hand. The array keeps the pairing positional, and the names live only in the shared table. A linear scan over a couple dozen names costs nothing in a test host. NeverCalled's template parameter becomes TServiceIndex, so each stub records ZT_SERVICE_NAMES[Index], and kNames goes away along with its bare integers.

The risk moves to the array order. If an entry is out of place, a name resolves to the wrong procedure, and nothing fails to compile. I will put a comment on the table saying its order follows the service names. I am interleaving the NeverCalled stubs where they fall, for example WaitTime through GetHeaders between SetOption and GetLocation, and GifToArr between PicToArr and ArrToPic. If ZT_SERVICE_COUNT is smaller than the initializer list the build breaks. If it is larger, the trailing slots are silently null. Both outcomes are worth keeping in mind if services are added later.

Three behaviours must stay the same. A name in `missing` still returns null before any search. An unknown name still returns null once the loop ends. The loop uses an int index, cast to std::size_t for the array subscript. The file needs <array>, and the <map> include may no longer be needed here, which still needs a look. The other files already move their Called and Call strings onto ZT_SERVICE_NAMES, so this file is the remaining one with a hand-written list.

A test should pin down, for every index, that Lookup(ZT_SERVICE_NAMES[i]) returns a non-null procedure. Where practical, it should check that invoking the procedure records exactly ZT_SERVICE_NAMES[i] in the transcript, which catches any slip in the array order. It should also check that a name placed in `missing` and a name outside the table both come back null.